The goods bill kinds, starting with the purchase (stock) bill, are built by creating an empty kind, filling its row-based data, then assigning each field one statement at a time. Fields that only repeat their defaults (pick price kind 0, save argument 0) add clutter and make the kinds hard to compare. Each kind should read as one declaration of only the fields that differ from the defaults, with identical resulting values.

Today TFRM_STOCK::Kind() default-constructs a GoodsBillKind, calls belq::bills::fillGoodsKind(k, 2) to load the row-driven fields, then sets the line and total fields, quote number, AfterDiscount pricing, staffRequired, quoteKind 1 and kStockCopy. It also sets pickPriceKind and saveIntArg to 0, which the struct already defaults to. I want the kind written as a designated-initializer GoodsBillKind listing only what differs, handed to a helper that takes the type and the partly filled kind and fills in the row-driven part. The sale bill and the order and return kinds get the same treatment, and the order file's baseKind will take the kind as an argument.

Designators have to follow declaration order, so pricing comes before staffRequired, quoteKind and copy. Brace-initializing the struct gives the omitted members their default member initializers, and giving the QString, notices and BillCopy members explicit empty initializers probably keeps the compiler from warning about fields missing from the initializer. The helper has to leave caller-set fields alone, and memoLabel matters here because the sale bill used to set it before the fill. A test should check that the stock kind still carries the same field names, pricing, quoteKind 1, pickPriceKind 0 and saveIntArg 0.